The search for a design can only start from random lines, so a good design in a file that is a few lines too large cannot be used to seed a search for a smaller one. The "# note: " lines that design files carry about what else was tried are also dropped when the file is read. I want a search to be able to start from any design file and to keep those notes.

Right now the parsing of a design file lives inside Builder::searched. It opens designFile(folder_, d, lines) and throws MissingDesign if that file cannot be opened. It collects "# method: " and "# seconds: " into Built, turns every other non-comment line into positions, and sorts the lines. Other "#" lines, notes included, are skipped. Since the reader is tied to the designs folder and a fixed (v, k, m, t, lines) name, the search command cannot point it at an arbitrary file. I plan to pull the reader out as a free function, readDesign, that takes a path and is declared in the header so the search command can call it. It will also gather "# note: " lines into a notes field, joined with single spaces. Builder::searched keeps its MissingDesign behaviour by checking the file first and then handing off to readDesign.

When readDesign is handed a path directly, a missing file cannot raise MissingDesign, because there is no Design to report, so it throws a plain runtime_error that names the file. The search command needs its new options wired up: one to start from a file, which sets base.initial, plus ones for reheat and trace. The searcher then has to pad the starting lines with random ones when there are too few, or drop the least useful ones when there are too many. The cyclic options come out of the command. Tests should check that several note lines come back in order with single spaces, that method and seconds are still parsed, that the lines come back sorted, and that searched still throws MissingDesign when the file is absent.